When a colleague at another desktop adds, changes or deletes a contact, the main window's list does not show it until the next full reload, and nothing tells the user that it happened. The list should take in those changes as they arrive, and the status bar should keep a notice of them that ordinary hints do not wipe out.

Today `ShowHint` in the main window shows a text in the status bar, and an empty text clears the message so the three panels come back. There is no place to keep a message that should stay. I want a standing notice held in `m_notice`. `ShowHint` with an empty text should fall back to that notice, and to the panels only when there is no notice. A new `SetNotice` sets or takes back the notice. It must not cut off a hint the user is reading, so it only repaints when the bar is empty or is already showing the old notice.

The incoming changes belong in their own class, `LiveUpdates`, kept in `m_live` and created in the constructor. That keeps this code out of the main window's body. It needs to read the list's state and change its rows, so I make it a friend rather than widening the public interface. The full reads (`FirstFill` and the timer reload) have to tell it before they read, so it can take the book's mark. Tests should pin down how changes fold to each name's last state, and that the program's own announcements are not counted as changes from elsewhere.